The terminal view tests call Qt's window-exposure wait and throw away its result. Newer Qt marks these waits as must-use, so the build warns, and a test whose window never becomes exposed carries on and fails later with a confusing pixel or focus error. The build should be free of these warnings, and a window that never appears should be reported as a clear test failure.

Today `QTest::qWaitForWindowExposed` is called bare in three places: the `ViewFixture` constructor, the tab/input-method test, and `FullScreenProgramsLeaveTheScrollbackAsItWas`. The shared `startedTab` helper also ignores the result of `QTest::qWaitFor`. These functions are probably declared nodiscard in the Qt we build against, so each call warns. If exposure times out, the test goes on anyway, and grabs or focus checks fail far from the real cause.

In the two tests I use `ASSERT_TRUE`, because nothing after the wait makes sense without a visible window. In the fixture constructor I use `EXPECT_TRUE`. A fatal assertion cannot be used there, because gtest's `ASSERT_*` macros expand to a `return` of a void expression, which does not compile in a constructor. A non-fatal check records the failure and still finishes setup. In `startedTab` the caller decides what a timeout means, and the existing test already asserts `isInitialized` itself, so I cast to void: that silences the warning without changing behaviour. No new test is needed; the suite should build without these warnings and still pass.